When the post-replug check in the RunsCutShortEndCleanly test fails, it only reports a bare true/false from a regex search plus the raw output, so it is hard to see what differed. The check should produce a clear expected-versus-actual comparison that still tolerates the changing ttyUSB number.

Right now the test runs comtest with "--check COM4" and asserts with EXPECT_TRUE on a std::regex_search against an anchored pattern that allows any single digit after /dev/ttyUSB. A failure then prints only "false", plus the manual "after a replug:" stream message. The digit can change across a replug, which is probably why a regex is used at all. If I normalise that digit instead, I can compare the whole string with EXPECT_EQ, and gtest will show both sides and where they diverge.

So I'll run std::regex_replace to turn "USB" followed by a digit into "USB#" and compare against the literal "COM4 (/dev/ttyUSB#): free\n". That keeps the old strictness: the anchors, the exact tail and the trailing newline all still have to match, and the device still needs a single digit. The extra message becomes redundant, so I'll move its context into a short comment on the line that runs comtest.